When a video starts playing while the file page or the playlist view is in front, it stays hidden behind that view, so the user hears it but can't see it. A playing video should always be visible. When the run ends, the view the user had chosen should come back.

Today the window shows whatever page the stack has in front. showPlaylist(bool) toggles between the playlist and the screen inside the form. Nothing brings the screen forward when a video run starts, so a video started from the file page or with the playlist view chosen plays unseen. I'll add a step that puts the form in front, hides form->playlist, shows form->screen and refreshes the buttons. On the first entry only, it records whether fileSelector was the current page, so repeated calls within one run don't overwrite that memory.

The restore step does nothing unless the video was actually brought forward. If the file page was in front before, it goes back there, but only if the stack still shows the form, so a page the user picked during playback wins. It then re-applies the playlist choice from the checked state of view menu item 3, allowing for a missing action. Two things still need a look: the run start and end paths have to call these steps, and a test should check that the file page and the playlist choice both return after a video ends.